The menu code is hard to scan. The check-mark switch and the command switch spread every trivial case over two or three lines: a label, one return or call, then a break. That turns two short tables into long vertical runs, and the code does not match the compact style used elsewhere in the project. The two constant tables near the top, the speed ids and the trail choices, are also wrapped unevenly. Please reformat this file so that each simple case reads as one line and the tables wrap cleanly. Behaviour must not change at all; this is a readability pass only.

Both switches in this file are pure lookup tables. In MenuItemChecked each case returns one expression, such as !trailsOn, backgroundResolution >= 3 or IsFullScreen(). In HandleMenuCommand each case makes one call or flips one flag and then breaks. At present every case label sits on its own line with its body and break below it. Each switch becomes roughly three times as tall as its content, and it is hard to see at a glance which command maps to which state.

The change I want is layout only. Each simple case goes on a single line: label, statement, and break where there is one. The switches then read like the tables they are. The grouped fall-through labels CmdScale450 and CmdScaleLarge stay on their own lines, with only the last label, CmdScaleJumbo, carrying the return. I have to keep that grouping intact so all three still return ScaleMenuChoice(heliScale) == id. The CmdShowSchool case in HandleMenuCommand is the one exception to the one-line rule. It opens a block to hold a std::lock_guard on SimMutex while it toggles showSchoolBuilding, so it keeps its braces and its multi-line shape. Forcing it onto one line would hide the lock scope. The default branches stay as they are in meaning: return false in one switch, RunSubsystemCommand(id) in the other.

For the tables, SpeedIds loses its column-aligned second row. It wraps after CmdSpeedNormal, and the three remaining ids sit on the continuation line with single spaces. TrailChoices keeps its two-row layout, and I add one space of padding after the 200 entry, so the first and second rows no longer line up by column. I could hand-tune these further, but it is better to take whatever the project's formatter settings produce. Other files seem to be getting the same treatment, such as collapsed enum lists and sorted includes. Hand edits that the formatter would undo on its next run would just churn.

The alternative the code suggests is to replace the switches with data tables mapping id to a lambda or predicate, as TrailChoices already does for the trail ids. That would be a real refactor. It would change control flow and risk subtle differences, for example the early return through the trail loop that runs before the switch, or the lock in CmdShowSchool. The request is readability without behaviour change, so I keep the switches and only reflow them.

There are few edge cases, because nothing semantic moves. The things to watch are these. Every case that had a break still has one, so no new fall-through appears. The grouped scale labels still fall through deliberately. No case is dropped or reordered in a way that would matter. The ordering stays the same throughout, so a side-by-side read is easy to verify.

No other code should need to change for this file. The existing menu tests, such as the check-mark cases, should pass unchanged, and that is the real verification: they pin that every command id still maps to the same checked state and the same action. I would not add new tests for a formatting pass. I would rebuild and run the menu suite, and run the formatter once more to confirm the file is stable under it.